The all-day band at the top of the week view rebuilds every post-it row and every chip whenever any setting is written. A login writes the token's validity stamp, and so does anything else that touches settings, such as the open hours. Each of these throws away and recreates all the items even though nothing the band draws has changed. The band should rebuild only when the text size changes, and then at the new size. It should keep the same items for every other write, so the view doesn't churn or flicker for no reason.

Today AllDayBand connects the generic Settings::changed signal straight to rebuild, and the only comment there says it is for the font size. Any key written to the settings therefore recreates every chip and post-it row: the dadudedTokenValidUntil stamp after a login, hoursOff, and everything else. DaysGrid has the same broad hookup, with one onSettingChanged slot that compares key names. Settings already offers onChange, which follows a single key and stops with its context object. Using it in the band means subscribing to SettingKeys::fontSize only and calling rebuild from that. I'm not keeping the broad signal and filtering on the key string inside the band, because the per-key subscription says the intent directly and matches how DaysGrid is being reworked, with one onChange per key it cares about.

The test belongs in the band's own fixture, and it should be table-driven. I show the band week, let events settle, and capture the item widgets as QPointers; there should be four. Then I write a setting, pump events again, and compare. Writing the token's validity stamp must leave the exact same widget pointers in place. Writing hoursOff must do the same, since the band doesn't draw open hours. Writing a fontSize of 16 must give new widgets, the same number of them, and every chip's look().fontSize must now be 16 instead of 12. Comparing QPointers tells me whether the widgets were kept or replaced, which is more precise than counting rebuild calls.

The cases run in sequence on the same band, so the order matters. The font-size case comes last so that the earlier cases can still expect 12. The test also needs settings.h included for Settings and SettingKeys.